Two kinds of feedback are missing from the lifting analysis windows. First, when the average load weight (Lav) is larger than the maximum (Lmax), the input goes through with no mark at all, so the user does not notice an inconsistent entry. Second, the windows show the lifting index but never judge it. A user has to read the number and work out whether the task is acceptable. That goes badly wrong when an H1 beyond 63 cm sets HM to 0, because the task then drops out and the CLI falls while the job has really become worse.

Wanted: mark both Lav and Lmax, in the single-task window and the grid alike, with a tooltip whenever Lav exceeds Lmax. Also wanted: a visible, coloured verdict beside the LI/CLI with a tooltip explaining it. It should show green for an acceptable task, amber when improvement is needed and red when urgent improvement is needed, and be empty when a task cannot be judged.

Right now `ApplyFieldMark` knows only two marks, `FieldMark::Missing` and `FieldMark::BeyondLimit`. Each one maps to a property name ("missing" or "limit") and a base tint. Anything else gets the application's normal Base colour and an empty name. So if the model starts reporting an inconsistency such as Lav above Lmax, the field would show nothing. There is also no place in this file that turns a verdict into a label. The windows only have `ShowLabelStale` for greying out results.

For the new `Inconsistent` mark, I'm reusing the amber `kBeyondLimitTint` rather than adding a third tint. The palette choice becomes: Missing takes the red tint, None takes the normal colour, and anything else takes the amber. That way any future non-missing mark still shows up instead of falling silently to normal. The property name has to be distinct ("inconsistent") so that tests and the early-return check can tell it apart from "limit". The early return compares the stored property and the tooltip, so switching from limit to inconsistent with a new tooltip still triggers a repaint.

For the verdict I'm adding `ApplyVerdictLabel`, taking a `VerdictLabel` with text, tooltip and a `VerdictTone`. It mirrors the field-mark helper. It maps the tone to a "verdictTone" property ("green", "amber", "red" or empty). It skips the update when the text, tooltip and tone are all unchanged, because recalculation runs often and a palette change repaints. Otherwise it sets WindowText to one of three fixed colours. These need to be darker than pure Qt green, orange and red so they stay readable on the window background. The red must have a high red channel and low green and blue. An unjudged task falls back to the application's WindowText, so an empty verdict looks normal. Deciding the verdict itself belongs in the model, including the HM = 0 case that must be judged red even though the CLI drops. The single-task and multi-task windows also need a `lblVerdict` placed next to the LI/CLI and wired to this helper.

Tests should pin down the following. Lav 12 over Lmax 10 marks txtLav and txtLmax as "inconsistent", with the shared tooltip and a tinted base, in both windows. Raising Lmax clears both marks and restores the normal base. The single-task verdict goes from green to red with an HM tooltip when H1 is 70, and is empty for a blank task. In the grid, a task dropping out turns the verdict from amber to red even as the CLI falls, and moving back within the limits restores the exact amber colour.